The HUD's sounds can only be observed by tests through a global function pointer that the production code checks on every call. Tests must remember to set and clear it. The click flag and the pending-shot count also sit on the game screen object, so the HUD and the cannon reach through GameScreen just to read or set input state. Tests should be able to hear the HUD's sounds per HUD instance, with no global hook in the program. The input state the game objects share should be reachable without going through the screen.

Right now TAnzeige::Sound and StopBack first call HudSoundHook, when it is set, and then go to DSound. The test fixture assigns the hook in SetUp and must null it in TearDown, or a later test inherits it. I'll move the real DSound work into a small class with virtual Play and StopBack. TAnzeige gets a Sounds member that defaults to that class, and Sound and StopBack just forward to it. A test then replaces hud_->Sounds with a recorder, which lives and dies with the HUD, so nothing has to be reset. The real Play still returns early when DSound is null, and StopBack still tolerates a missing "Back" wave.

Separately, Clicked and PendingShots become program-wide values next to GameScreen. That touches several places. EndGame sets Clicked only while a game screen exists. The cannon reads and decrements PendingShots. The autoplayer reads it, and its screen parameter becomes unused. ScreenForm and FormCreate reset both values, and InitDDraw resets PendingShots, so a new screen starts clean. The HUD tests should pin down that the recorder sees "bigtime" ten times on a won game and that Clicked is true after EndGame.